Converting a filesystem path to a UTF-8 std::string is written out by hand in many places: take u8string(), then copy its bytes into a std::string. This repetition is easy to get subtly wrong and clutters the code. We want one shared way to do this conversion, used everywhere.

Right now executableFolder and findDataFolder each call u8string() on a path and copy the resulting std::u8string into a std::string through iterators. The same two-line idiom shows up in displayPath, entryName, entryNames, listedSource, absoluteItem, anyEntryMatches and query. The idiom exists because C++20's u8string returns char8_t, which does not convert straight to std::string. I'll add a single helper, pathUtf8, that takes a path and returns its UTF-8 bytes as a std::string, and call it at every one of these sites. Returning string() directly is not the same, because on Windows that gives the native narrow encoding, not UTF-8.

The behaviour must stay byte-for-byte the same. In findDataFolder, lexically_normal still runs before the conversion. In listedSource, the error-or-absolute choice still happens before it too. In executableFolder, the current_path fallback when there is an error keeps using string() and I leave it alone. The helper has to be declared in a shared header that every caller already includes, which I still need to check. A test should pass the helper a path with non-ASCII characters and check that the exact UTF-8 bytes come back.